The viewer picks its video driver and explains failures inside its SDL-bound startup. It reads SDL_VIDEODRIVER, accepts any name, and none of that logic can be tested. Users need a `--driver` list they can set, and a bad list should be rejected with a clear message. When no driver works, one line should say why each one failed, based on what the environment lacks. Separately, when the display's size is unknown, the technician's line should say that one-to-one cannot be told instead of claiming an answer. All of this should be pinned down by tests.

Today the driver list comes from SDL_VIDEODRIVER, or from the built-in "wayland,x11,kmsdrm" when that variable is empty. StartVideo splits the list on commas, skips empty pieces and tries each driver in turn. It takes a duplicate twice and never rejects an unknown name, because SDL is left to refuse it. WhyUnavailable turns SDL's bare "x11 not available" into a reason. If the variable is empty or unset, it says the variable is not set, adding "and no wayland-0 answers" for Wayland. Otherwise it says "cannot connect to" the variable and its value. Kmsdrm gets its own message about /dev/dri/card*. A separate check flags a missing XDG_RUNTIME_DIR for Wayland unless WAYLAND_DISPLAY is an absolute path. All of this calls getenv directly and sits next to SDL_Init, so the test binary cannot reach it.

The viewer is moving off SDL to its own Wayland, X11 and console backends behind a common video interface. So I want the choice and the wording in a small platform-free unit next to TechnicianLine. ParseDrivers takes the list text and fills a vector of driver names or an error string. WhyNoServer takes the driver and the two relevant environment values as plain pointers, so a test can pass null or empty strings without touching the real environment. NoVideoLine takes the (driver, reason) pairs and builds the final message. I could instead keep getenv inside and set variables in the test, but that leaks state between tests and forces the environment into a shape the test does not control.

Without SDL behind it, ParseDrivers has to decide what a good list is. Empty pieces are still skipped. A repeated driver is kept only once, in first-seen order, so "x11,,wayland,x11" gives x11 then wayland. A list that names nothing, such as "," or the empty string, is an error quoting the text. An unknown name like "sdl" is an error naming it. Both errors list the three known drivers so the user knows what to type. ViewOptions seeds its drivers from the default list through the same function and prefixes "--driver: " to errors from the option. I also need to update the usage text, including the wider `--display N|NAME`. The comment on ShownOutput's driver field should no longer say SDL's name.

For the reasons, the order of checks matters. Wayland with neither XDG_RUNTIME_DIR nor a WAYLAND_DISPLAY set reports the missing runtime directory first. An absolute WAYLAND_DISPLAY with no runtime directory is a connection failure to that path, not a complaint about the directory. With the runtime directory set and no display, it is the "not set and no wayland-0 answers" line. An empty DISPLAY counts as unset. In NoVideoLine, a driver with an empty reason reads "no reason given" rather than a dangling colon. An empty list reads "none was named".

The other fix is MappingOf. A backend, probably the console one, may not know the display's size and leave it at zero. Today the covers comparison then fails, and the line can state something it cannot know. A non-positive display width or height should give the cannot-tell answer before any driver-specific reasoning.

The test should hold the exact strings. That means the parsed driver sequences for a normal list, a single driver, and one with duplicates and gaps. It also means both error shapes for empty and unknown lists, and each WhyNoServer branch for Wayland and X11. It should cover the combined line with an empty reason and with no drivers at all. I add one TechnicianLine case with a zero display size on kmsdrm expecting "whether one to one cannot be told.". The file's opening comment should mention the driver choice too.